When samplegen is given an existing plain file as its output folder, it says "cannot create folder samplegen_file: File exists", which misleads. It should say plainly that the name is a file, not a folder, and ask for a folder. It should print nothing on stdout and leave the file as it was.

Right now, pointing samplegen at a plain file fails with the generic folder-creation error. The error text is probably strerror(EEXIST) from trying to create a folder where a file already sits. That is accurate but unhelpful: the user can't tell whether the problem is a stale folder or a file in the way. I want to check the path first. If it exists and is not a directory, I report "samplegen: X is a file, not a folder; name a folder for the samples" with status 1. A path that runs through a file, like samplegen_file/sub, is a different case. There, "Not a directory" from the creation attempt is the honest reason, so that message stays.

The test should run both paths in a table. For each one it should check status 1, the exact stderr text, and that stdout is empty. It should also check that the file still holds "a file, not a folder" afterward, so neither refusal touches it.